The CLI is too quiet about ambiguous input. A profile that holds a key twice keeps the last value without saying so. A "band" or "block" beside the "fields" is never checked against them. A repeated --set, or a --band that differs from the profile's band, silently wins or loses. An empty option value is taken as "not given". Reading /dev/zero as a profile never ends. A bad port number is found only when the port is opened.

Every one of these should be refused, naming both sides of any conflict. Unused keys and frequencies that fall between channels should get a note. An out-of-band frequency error should state the band's range. Raw codes such as 0x16 should be accepted. A suspension must never catch a module in command mode.

Today a profile goes through QJsonDocument, which keeps the last of two equal keys and records no positions. The only line information comes from a regex that finds the first `"key":` at or after a given offset in the text. That regex can match inside a string value and cannot see an escaped key such as `tx\u002dpower`. "port", "baud", "band" and "block" are allowed beside the fields and are otherwise ignored, so a block of "00" passes. In the run, prepareChanges folds the profile and the --set assignments into one Changes. Each later assignment simply overwrites the earlier one. The band is taken from the changes when they carry one and from --band otherwise, so a disagreeing --band is dropped without a word.

For duplicates I want a small scan over the already valid JSON. It tracks the object nesting and whether a key is due next, and it decodes each key the way JSON does. It records the lines of the top keys and the "fields" keys, plus the first key any object holds twice, with both lines. A better regex would still be fooled by strings and escapes. With those lines in hand I can refuse a "band" that disagrees with fields' band. I can require "block" to be 30 hex digits, decode it, and name the field where block and fields differ. "port", "baud" and the report keys get a note saying they are not used. The profile read stops at kMaxProfileBytes, so /dev/zero or an endless pipe fails with "longer than 1024 KiB" instead of eating memory.

The merging of profile, --set and --band moves out of Run into one gathering step. That step returns the values, an error and notes, so it can be tested without a module. Two --set assignments conflict only when their values differ after normalising. "0 dBm" and " 0 DBM" are the same, while "-21 dbm" against "0 dBm" is refused with both quoted. A frequency between two channels is accepted, with a note of the channel the module will really take. Field values also accept a raw code like 0x16, and a code that matches a named entry shows that name, so 0X23 becomes "9600 bps". The "??" placeholder error points at the code form. The out-of-band message gains the band's range.

On the command line an empty or blank value for any option is refused as "needs a value". That replaces the ledger-only special case. The port argument gets its own check before anything opens: 0, numbers past the list (the message says 1 to 15), overlong numbers and blanks are refused. Device paths, bare names and paths that do not exist yet pass.

The command-mode gate needs the same care. A suspension requested while a module is in command mode, probably from a stop signal, must wait until the last module on any thread leaves. It then runs on that thread, and no module may enter command mode before it has run.

The tests should pin down each refusal's wording with both sides named, and the line pairs for duplicate keys. They should also cover the notes, the agreeing cases that must pass, and the /dev/zero cap. The port and gate cases need their own checks: the gate test uses two threads and asserts the suspension count, the suspending thread's id, and what the second thread saw once it got in.